The curve maths in this file, Curve_Db_At_X, Freq_To_Pos and Pos_To_Freq, assumes the one fixed plot geometry of the main graph. The grid, underlay and readout code is moving to work on any plot's scale. These conversions need to work on an arbitrary scale too, so that a second or resized plot maps pixels, frequencies and curve levels correctly. Existing callers must keep their current behaviour.

Right now Curve_Db_At_X turns a window x into a fractional grid index using the fixed constants kScaleLeft and kScaleColumns. Freq_To_Pos and Pos_To_Freq go through the free functions Freq_To_Px and Px_To_Freq, both tied to the base layout. Any plot drawn on a GraphScale with a different origin or width would read the wrong level, and its markers would land on the wrong frequency. The grid lines already take a scale, so the underlay now asks for per-scale versions of these helpers.

I'll add overloads that take a const GraphScale& and read xLow(), columns(), freqToPx and pxToFreq from it. The existing single-argument forms will just forward kBaseScale, which avoids touching every caller and keeps their behaviour. That assumes kBaseScale really reproduces the old constants and functions, which I should confirm in scale.h. The header needs to include graph/scale.h. The clamping stays as it is. Curve_Db_At_X clamps t to the first and last grid point. Pos_To_Freq rounds, then clamps to kFreqMin and kFreqMax, and still applies kMarkerCentre. A test should pin down three things. The base-scale overloads must agree with the old results. A shifted or widened scale must map the grid ends to points 0 and 127. Freq_To_Pos and Pos_To_Freq must round-trip on a non-default scale, with clamping at both ends.